When a log file cannot be read, or the database engine reports busy, locked, read-only, corrupt or similar faults, the message the user sees can still contain the engine's own English text. Users should hear only French. The tests need a shared way to check that no English engine or system wording leaks into these messages.

The shared test support file holds helpers such as PromptRecorder and LocaleScope. It has nothing that inspects a message for English text. The new tests need one check they can share: the listing test on an unreadable file and the engine-fault test that feeds "database is locked" with various result codes. So I'm adding a free function, declared in the header, that returns the first telltale English word and an empty string when there is none. Comparing with QString() then shows the offending word in the failure output.

I'm matching a fixed list of words the engine and system usually produce, such as database, disk, unable, locked, malformed and denied. The match is case-insensitive and uses word boundaries. I'm not trying to detect English in general. Quoted paths in «…» are removed first, because a file name could itself contain one of these words. Both regexes are static so they are built only once. The word list probably needs a look if the engine's messages change.